The discard logic for an output page is written twice, once per platform, and the two copies differ only in how an in-place page is emptied. I want a single shared definition, so that any later fix to discarding reaches both platforms with identical behaviour.

Today each platform's `output_page::discard()` does the same work. It returns false if `done_` is set or `ending_` is null. Otherwise it sets `done_` and takes an `endings_held` guard. If `temporary_` is non-empty, it calls `remove_if_same` on it with `identity_`. Failing that, when the page is `in_place_` and `regular_` with a valid `file_`, it truncates to zero. It then calls `ending_->keep_file()` and reports whether the page was emptied. The only platform-specific part is the truncation: `::ftruncate(as_fd(file_), 0) == 0` on one side and `empty(as_handle(file_))` on the other.

I will pull just that step out into a private per-platform member, `empty_in_place()`, declared next to `start_in_place` and `make_beside`. `discard()` itself moves to shared code, which I still need to write, keeping the same guards and order. The new member is only reached once those guards pass, so it does not need to recheck the handle. I prefer a tiny hook over a platform conditional inside one `discard()` because the platform files already split the code this way.

Tests should pin down the following:
- a second `discard` returns false;
- a temporary page is removed and the call returns false;
- an in-place regular file ends up empty and the call returns true;
- `keep_file` runs on every path past the guard;
- a non-regular in-place target is left untouched.